Base64 is written out by hand in several places: encoded-word headers, a standalone encode/decode pair, MIME body decoding, and the status word of stored index values. Each copy has its own alphabet table and its own rules for padding and stray characters. They should all use one shared base64 implementation. Output and decoding behaviour must stay byte-for-byte the same, and any later fix should only need to be made once. The header encoder should also stop writing one character at a time.

Today `PutBase64` keeps a private `kBase64` table. It walks the input in 3-byte groups, calls `out.Put` once for each output character, and then writes the 1- or 2-byte tail with `=` padding by hand. The other places carry their own alphabets and value functions. Those differ in a way that matters. One decoder stops at the first character outside the alphabet. The MIME decoder skips strays and stops at `=`. The status-word reader decodes a fixed prefix of at most six characters. So the shared decoder has to let each caller choose how stray characters are handled, and I need to check that the status-word path still decodes the same way it does now.

For this file I want to encode directly into the sink's buffer. I'll ask `Room(kRoom)` for space, encode, and pass the returned count to `Commit`. I'll split the input into pieces of `kRoom / 4 * 3` bytes. That way every piece except the last is made of whole 3-byte groups, and its output fits in `kRoom`. Padding can then only land at the true end. The encoder must return the number of characters it wrote. `kRoom` needs to be at least 4, or the piece size becomes zero and the loop never moves forward; that is worth checking where `kRoom` is defined. Empty input writes nothing, as it does now. Tests should compare encoded-word output against the current result for inputs of length 0, 1, 2, 3, and for lengths just under, at, and over one piece and across several pieces. Each decoder's handling of strays and `=` should also be pinned down.